Reading a gzip-compressed XML box from a JPEG2000 file inflates the whole document into memory and then parses it. For very long seismic lines with millions of trace headers, that can exceed memory or the size cap. Compressed documents should read without ever holding the full inflated text, while plain documents read as they do today.

Today read_contents finds the box and reads its bytes up to max_bytes. It checks has_gzip_magic and, when the bytes are compressed, goes on to inflate them into result.bytes. read_xml_box then hands the whole text to read_document_text. So a compressed document is always held whole, once inflated. The caller wants to stream the inflation into a piecewise document reader instead, so it needs the raw compressed bytes back.

I could write a second box-reading routine, but read_contents already handles box walking, limits and status. Adding an inflate parameter that defaults to true keeps every existing caller the same. With inflate false, compressed contents return with status ok and compressed set, and the bytes stay as read. The header comment should say this. A test should check that inflate=false returns the gzip bytes unchanged with compressed true. It should also check that plain contents behave the same whichever way the flag is set.